When the wizard pages lock a data field, it looks inconsistent. Qt's default disabled look does not match the form. Pages need one shared way to enable or disable a field so that an editable field shows the window colour and a locked one shows the button face. A locked field should read as part of the form, and every page should look the same.

Right now the shared widgets file only offers helpers like TIpEdit, which validates an IPv4 entry. Nothing makes enabling a field and painting it go together, so each page would have to call setEnabled and then fix up its palette on its own. I want one free function that takes any QWidget and a flag. It enables the widget and sets QPalette::Base to the application's Base colour when editable, or its Button colour when not. I set this for the Active, Inactive and Disabled groups, because otherwise the disabled group could keep the default shade and undo the point. I read the colours from QApplication::palette(field) rather than from the field's own palette. That way, repeated toggling never copies back a colour I set earlier.

The declaration goes in the widgets header next to TIpEdit, with a comment on the colour convention. Then the pages can switch to it. Which pages do that still needs a look. A test should enable and disable a QLineEdit and check the Base colour in all three groups, including after several toggles.